The image-processing facade offers colour adjustments but no convolution filters or presets, no maximum/minimum/opening/closing morphology, no bump-mapping, lens or wave effects, and no Fourier transform. Users have to reach past it to the lower-level routines and lose its selection handling, undo and repaint. These operations should be available on the facade, each following the selection the way the operation needs. Undo also behaves unpredictably today: a call whose parameters happen to change nothing keeps the previous undo point, while other calls replace it. Every operation should save the undo point, so one Undo always reverts the last call.

Today `ApplyRoutine` returns early, before saving undo, when there is no target, the bitmap is empty, the format is neither 24-bit nor an allowed 1-bit, the selection is empty, or the caller's `changes` flag is false. Contrast, IntensityRGBall, HSLvar, Threshold and Merge each work out their own no-op condition and pass it in. Whether Undo reverts the last call therefore depends on parameter values. The new effects would each need their own predicate, and Maximum(0), Wave(0, …) and the empty preset would be three more places to get it wrong. I drop the flag and save the undo point on every call. The header comment and those callers change with it, and ApplyRoutine now also saves the undo point before its empty-bitmap and empty-selection checks.

The new operations do not all treat the selection the same way, so I split the frame into a private `ApplyFrame` with a selection-use mode, and keep `ApplyRoutine` as its rectangle-or-polygons case. The morphology filters should save undo even when the format is refused, which is what the `undoAnyFormat` argument is for. In `ApplyFrame` the format check comes before the undo only when that argument is false. The empty-bitmap and empty-selection checks come after the undo point.

The effects are trickier. With a polygon selection, bump mapping, lens and wave run on a copy of the polygons' bounding rectangle, in its coordinates, and are written back through the polygons. That happens even when the polygons make a plain rectangle. So the test for this case is whether the polygon list is non-empty, not `RectOnly`. Without polygons, bump mapping uses the rectangle and lens and wave take the whole image, which I get by resetting the target to 0..Width, 0..Height. I prefer one frame with a mode over three copies of the undo, copy and repaint sequence.

The Fourier transform is different. It works on the whole image without undo and is not a selection operation, so it stays outside the frame. `FTCreateImage` returns an owned `unique_ptr`, null unless the target is 24-bit. Width and height both negative mean the image as it is; otherwise it is stretched first, and one negative side keeps the aspect. The header needs the filter and FFT headers for `TGraphFilter`, `TOXFilterPresets` and `TOXFtImage`. The implementation probably also needs the limits header.

For tests, the empty-selection case now has to show that the undo point was overwritten: after Undo the image stays as it was, not the state before the last real call. The one-level undo test should run a routine that does nothing and check that Undo returns the pixel set just before it. For each no-op call (Contrast(0), HSLvar(0,0,0), IntensityRGBall(0,0,0), identity Threshold, Merge at 100, Resample(-1,-1), Maximum(0), Wave(0,…), the empty preset) the test should clear undo, make the call, and check three things. The image is unchanged, CanUndo is true, and Undo gives back the image as it was before the call.